Listing a large directory through the find-first/find-next calls is far heavier than it should be. Every entry is held for the life of the search as a full fixed-size find record, and while it is being sorted it also carries three string copies of its name. A directory with tens of thousands of entries costs a great deal of memory per search handle. I want listings to keep far less per entry, with results that do not change: same entries, attributes, sizes, times, per-entry errors and order, with "." and ".." first.

Today start_listing opens the directory with opendir and loops over readdir. For each entry it builds a complete find_data, whose long_name is a fixed array of max_long_name_bytes. It pushes that into a temporary vector of `listed` next to the upper-cased name, the Windows-1252 name and the raw disk name, sorts by that tuple, and copies the find_data records into the listing's vector. The fixed array is stored for every entry the whole time the handle lives. That is the cost I want gone.

My plan is to store a compact entry in the listing: the Windows-1252 name as a string, size as one 64-bit value, write time, attributes and error. I build the find_data only when a result is handed out, in both start_listing and find_next_file. The disk name is kept only when utf8_to_cp1252 reports a lossy conversion. Otherwise the round trip through cp1252_to_utf8 gives the same bytes, so the tiebreak can rebuild it on demand. The upper-cased key is not stored either. The comparator upper-cases byte by byte with cp1252_upper and compares as unsigned char, then by length. That matches what std::string ordering on the upper-cased strings did before, then the name, then the native bytes. The listing becomes a deque, so growth does not copy large blocks, and I sort only the part after the dot entries so "." and ".." keep their place.

Directory reading moves to a shared name-reading routine that works on a plain descriptor opened with O_DIRECTORY and calls back with each name and its d_type. The path-resolution code loses its own readdir loops the same way. Two things need care. First, the name comes as a string_view that may not be NUL-terminated, but fstatat needs a C string. I copy it into one reused buffer instead of allocating per entry. Second, a read failure can no longer return from the middle of the loop. The routine hands back an errno-style code, and I map it with failed_op::read once the callback is finished. I still need to confirm that the shared routine skips "." and "..", because the callback no longer does. is_link also changes to take a name and d_type, since there is no dirent left to pass.

Some behaviour has to carry over exactly. Directories still report size 0, which now comes from the default value rather than leaving the fields untouched. An entry that cannot be inspected, is a dangling or looping link, or leads back to an ancestor is still listed as a file with an error, attribute_archive and size 0. Anything that vanishes between readdir and fstatat is skipped, as are entries that are neither files nor directories. An empty result still fails with file_not_found.

create_directory_below also has to follow the new walk_below result. That result now holds a directory descriptor and a looked-up last component, and after mkdirat I record the creation, probably so that a later lookup of that name sees the new directory.

Tests should pin the order: names that differ only in case, names whose disk bytes convert lossily to the same Windows-1252 name (ordered by disk bytes), and high Windows-1252 letters whose upper case moves them. They should also check that the dot entries stay first under wildcard patterns, that broken and looping links show the expected errors, that directory sizes are zero, and that a directory of many thousands of entries lists completely through find_next_file.